The statistics screen opens but shows nothing. It should show five counts about the orders of the running game, each with a caption. The values should be current every time the screen opens, and they should update while it stays open.

Right now Tstatistikform is only a constructor on top of Nebenform, so it opens as an empty window. I'm adding five caption labels and five value labels, plus FormPaint(), which computes the numbers and writes them in. FormPaint runs from showEvent, so the values are fresh every time the screen opens. While the screen is visible, it should also run whenever a game minute passes or the orders change. Those hooks probably live in the timer and order code, and I still need to check where they go and that they do nothing while the form is hidden. I'm doing the work on show and on events, not in a real paint handler, because computing inside a repaint would run far more often than needed.

The screenshot test now sets auftragsnummer, erledigteauftraege and angenommeneauftraege before opening the screen. A unit test should check that the value labels show the counts derived from those fields, and that they change after an order is accepted while the screen is open.